Opening a data file named on the command line only works through the command-line tool's own lookup, which accepts the path with or without ".skv" and reports "找不到文件：" plus the path when the file is missing. Other entry points should resolve such a path, and report a missing file, the same way.

Today FindTable in the cli namespace does all of this itself. It strips a trailing ".skv" in any letter case with EqualsIgnoreCaseAscii, checks FileExists on DataFileOf of the remainder, and writes the literal "找不到文件：" to std::cerr. Because that logic lives only in the CLI, any other caller would have to copy it. I am moving the resolution into the data-file module, beside DataFileOf and LoadData. It returns the path without its extension, which is the form LoadData takes, or nothing when no such file exists. It does not print anything, so each front end can report the failure in its own way. The message text becomes a shared constant next to the other user-facing strings. FindTable keeps printing the original path after it.

I am also rejecting an empty name, which comes from an empty argument or a bare ".skv". Before, that case went on to DataFileOf(""). Tests should pin down several things: "x.skv" and "x.SKV" both resolve to "x"; a name without the extension resolves when the file exists; a missing file gives nothing; "" and ".skv" give nothing. They should also show that a file whose extension differs in case is still found through DataFileOf.